The launcher (orva-landlock-run) parses read-only and read-write grant paths but never confines the command it starts: no Landlock ruleset is built, so a grant list currently means nothing. It should confine the process to the given paths before running the command. It should refuse kernels older than Landlock ABI 3. Any failure before confinement should leave the process untouched, with a clear message on standard error. Probe mode should confine itself to read-only access on the whole tree and print one JSON line giving the ABI and that enforcement is partial.

Right now this source file only includes its header. The grant handling, the enforcement step and the probe mode are declared for the rest of the launcher, probably in ruleset.h, but nothing implements them. The grant paths parsed from argv point into argv and are never copied, and they never reach the kernel. I need to write the code that turns the two grant lists into a Landlock ruleset and applies it to the calling process.

I will call the three Landlock syscalls directly through syscall(), using the numbers and structs from landlock_abi.h, rather than pull in a helper library. The first call asks for the ABI version by passing a null attribute with CREATE_RULESET_VERSION. Below 3, I report with report_message, because errno is meaningless there, and return 125. I pick the handled rights by version. At ABI 3 that is every filesystem right up to and including ACCESS_FS_TRUNCATE. From ABI 5 on it also includes ACCESS_FS_IOCTL_DEV. ABI 4 adds nothing for files, so it uses the ABI 3 set. I build both masks as "next bit minus one" and pin them with static_asserts to 0x7fff and 0xffff. I also pin the read-only set to 0xd and the file-only set to 0xc007, so a wrong constant fails the build instead of the sandbox.

Each grant is opened with O_PATH and then examined with fstat. The kernel rejects a path-beneath rule on a non-directory if it carries directory-only rights. So for anything that is not a directory I mask the rights down to execute, write, read, truncate and ioctl_dev. Without that, a read-write grant on a single file would fail outright. Read-only grants get execute, read-file and read-dir. Read-write grants get the full handled set.

Order matters. All rules go in first. Only then do I set PR_SET_NO_NEW_PRIVS and call restrict_self, so a bad path or a failed add_rule returns 125 while the process is still unconfined. On each error path I close the descriptor before reporting. report_error reads errno for strerror, so close_now must preserve errno. I expect ScopedFd to do that through close_keeping_errno, but I need to check. The ABI is written back only on success.

The probe grants read-only access to "/" and enforces it. It then prints {"abi":N,"enforcement":"partial"}. The output is "partial" because only filesystem rights are handled: network and scoping restrictions are left alone. I give stdout a fixed static buffer with setvbuf so that printing after confinement needs no heap buffer; it is flushed at exit. Edge cases I need to cover: a grant path that does not exist, which fails at open; an empty grant list, which produces a ruleset that denies everything handled; and a kernel that lacks Landlock entirely, which fails at the version query.

Beyond this file, ruleset.h has to declare these entry points, and the ScopedFd and landlock_abi.h definitions have to match what I use here. The comments on the launch functions are being tightened alongside. Tests should cover several things. The probe's exact JSON line. A read-write grant on a regular file succeeding. A write outside the grants being denied after enforcement. Rejection with the ABI 3 message on older kernels. And a missing grant path returning 125 with the process still unconfined.